The end-to-end helper cannot yet reproduce two situations that the launcher's handling of the child's standard error has to survive. The first is a shortcut with a hot key, launched by double-click: the hot key occupies the start-up information's standard-handle field, so the program gets no standard handles at all. The second is a process the application leaves behind that still holds the inherited standard error and keeps writing to it. The helper should be able to start a program the first way and stand in for that leftover process. Tests need both to cover these paths.

Today `start` can already copy a shortcut's show state, the taskbar's title, a double-click with no standard handles, and a hidden window station. It cannot set a hot key. The launcher now treats a hot key differently: when `STARTF_USEHOTKEY` (or the monitor flag) is set it makes no error-capture channel, because the system forbids `STARTF_USESTDHANDLES` alongside those flags, and the child reports its errors itself. No test can reach that branch until the helper can start a program with a hot key.

The catch is that `STARTF_USEHOTKEY` puts the hot key value in `hStdInput`. So I cannot also set `STARTF_USESTDHANDLES` to hand the child empty handles the way `--no-std-handles` does. Without that flag, the child inherits the helper's own standard handles. To match what a double-clicked shortcut delivers, which is no handles, I clear the helper's handles with `SetStdHandle(..., nullptr)` for input, output and error before creating the process. I parse the value as a decimal number and store it in `hStdInput`. The option only takes effect when an argument follows it, like `--exit-code-file`. One side effect is that the helper's own standard error is gone for the rest of the run, so its diagnostics after that point go nowhere. That is acceptable for a test harness, and the header comment should say the handles are set to none.

The second need is a process that outlives the application and keeps its inherited standard error. That standard error can be the launcher's capture pipe. If the launcher waits for end-of-file on that pipe, a leftover writer can hold it open. I am adding a `write-stderr KIB FILE` subcommand. It writes KIB blocks of 1024 bytes each, 1023 'x' characters plus a newline, so the amount is easy to size against the pipe's buffer. It then creates FILE so the test knows the writing phase is over.

If a write fails, for example because the reader has closed the pipe, it breaks out of the loop instead of retrying. That avoids spinning on a dead pipe, and it still reaches the marker file. A write that blocks because the reader has stopped draining is a different case: it never fails, and the marker never appears. A test can use that difference to tell whether the launcher keeps reading or drops the pipe.

The exit code is 0 when the marker file is created. A failed `CreateFileW` goes through `fail`. In `wmain`, the subcommand matches only with exactly four arguments. It sits beside `ctrl-c` and `sleep` in the dispatch, and the usage line and header comment list it.

Tests should pin down three things. With a hot key, the launch succeeds, the launcher skips capture, and errors are still reported by the child. With `write-stderr`, use a size larger than the capture pipe's buffer. The launcher must return once the application ends, without hanging on the leftover holder. The marker must show whether the leftover could finish its writes.